Pressure values pasted from a spreadsheet cell arrive with a trailing line break, such as "1,5\r\n", and today they read as zero. Line breaks, vertical tabs and form feeds around the number should count as blanks, just as spaces and tabs do, so that pasted cells read correctly.

Today IsBlank accepts only the space and the tab. TrimBlanks and TrimLeadingBlanks are built on it, so a cell copied out of a spreadsheet keeps its CR/LF. The pressure normalizer then sees text that is not entirely a number and reads 0. The parse-leading-number tests even pin "\n5" to 0. I want to widen IsBlank to all six ASCII white-space characters: space, tab, CR, LF, vertical tab and form feed. That way trimming and leading-number parsing agree on a single definition. I am not using std::isspace, because it depends on the locale and on the sign of char, and that would risk treating high bytes such as the Arabic-Indic digit bytes differently.

A blank should count only at the ends of the text. An embedded break has to stay an error. For the strict normalizer, "1\n5" must still read 0. For the lenient leading-number reader, it should read 1. I also need to update the header comments. The pressure tests should pin a comma cell ending in "\r\n" that reads 1.5, a value with a "\v\f" prefix that rounds 0.76 to 0.8, and "1\n5" that reads 0. The receiver sizing tests should cover pasted cells too.